On a dark desktop palette, some labels and frames become hard to read or disappear. A label given a designed colour such as teal or green keeps that exact colour even when the window behind it is dark grey or black, so it has too little contrast. A label whose colour is just the palette's normal text colour does not follow a later palette change. Bevels drawn in the palette's dark and light shades can vanish into the window. Labels should stay readable on any palette, keeping their hue. They should follow palette changes. Frames should always show.

Today Label::SetFontAndColor writes the given colour into the label's own palette as WindowText and never looks at it again. That colour is fixed. If the application palette later turns dark, or was dark from the start, teal text sits on a near-black window at whatever contrast it happens to have. A label whose colour matches the normal text colour is frozen the same way. Bevel::paintEvent takes QPalette::Dark and QPalette::Light directly, and on some palettes one or both match the window and the line drops out.

My plan is to store the designed colour in a member, designed_. It stays invalid when the given colour equals the natural WindowText of the parent's palette (or the application palette if there is no parent), so such labels simply follow the role. ApplyColor then computes the text colour per colour group (Active, Inactive, Disabled) against the parent's Window colour, since the label paints no background of its own. It uses ReadableOn for a designed colour, which keeps the hue and saturation and only lightens or darkens, and falls back to the parent's WindowText otherwise. Calling it from changeEvent on PaletteChange and ApplicationPaletteChange keeps the label current. setPalette inside ApplyColor raises another PaletteChange, so an applying_ guard and a check that the palette or its resolve mask really differs stop a loop. For the Bevel I'll take both shades from a VisibleFrameShades helper for the current colour group. That helper and ReadableOn belong in a new contrast.h.

Tests should pin down the WCAG contrast ratio values, and that ReadableOn keeps a colour exactly on a light window, even a little short, or when it is already readable. Otherwise it should reach kTextContrast with the same hue and saturation. Frame shades should show on any window, and a label should recolour when the palette changes.